When a card answers a folder listing request only after the listing has timed out, that late entry or end currently gets taken as the answer to whatever request comes next. That next request may be the next folder of a path or walk, or a rename or new folder. It should be discarded instead, so later operations see only their own answers.

Right now ListOnCard asks for the first entry and then keeps calling ListNext. A TxTimeout simply ends the listing, and the next request is sent straight away. A card that is only slow still sends its reply for the abandoned request, and that reply arrives while we are waiting on the next request. A rename or new folder could take a stray list entry or Nak as its own answer, and the next folder's listing could gain a bogus entry or stop early. My fix is to wait after every time-out, on the first request and on each following one, and throw away the late answer through the engine's DropLateAnswer, up to kCommandLimit. I prefer this to checking answers on the receiving side, because list replies and acks carry nothing that ties them to a request.

The cost is that a timed-out listing now takes a second limit's worth of time. The existing stopped-listing test's expected clock has to grow by one more 2001. I'll update the header comment on ListOnCard to mention the wait. The scripted card needs a way to answer one chosen request late and to slow every answer. Parameterised tests should then cover a late first answer, a late middle answer and a late end. Each should be followed by opening or listing another folder, a rename, or a new folder, and each should check that nothing leaks across.